The Unix-time reader and writer are hard to follow. They pass every wide number as a separate high and low half, keep the epoch as two split constants that need a static check to confirm they add up, and build the digit text in a second static buffer that is then copied, with clamping, into the output buffer. That digit-to-text helper is going away from the wide-number module, so this code has to stop relying on it. The wanted outcome is simpler code that treats a number of seconds as one value and writes digits straight into the output, with exactly the same text and values as today.

Today read_unix_time adds or subtracts the parsed count to or from UNIX_EPOCH_HI/UNIX_EPOCH_LO through the four-argument wide_add and wide_sub, then puts the halves into a TimePoint by hand. write_unix_time compares tp.sec_hi/sec_lo against the split epoch, takes the magnitude the same way, and then runs both the prefix and the result of wide_to_text through append, which stops at unix_text + UNIX_TEXT_MAX. The wide header now has Wide-taking overloads of add and sub, seconds_of and time_point to move between a TimePoint and its whole seconds, and put_digits writing into a caller's buffer, while wide_to_text is gone. So I switch to those and to a single UNIX_EPOCH value, which makes the static_assert on the two halves redundant. I also drop the direct include of wide/wide.h, which is probably pulled in through the unix_time header now; that still needs a check.

I don't keep append. Its clamp protected against a digit text longer than expected, but UNIX_TEXT_MAX is already sized for the worst case, as the comment on it says: a minus sign only comes with 11 decimal or 9 hex digits, and "0x" only with 16. The prefix is only "" or "0x", so a plain copy loop is enough, followed by put_digits and a terminator written at the position it returns. This also removes the second static buffer and the copy between the two.

The behaviour has to stay the same. Negative is still decided on whole seconds only, so the fraction is dropped and a minus sign never comes before zero. A min_digits of 1 still writes "0" at the epoch. Tests should cover the epoch itself, a time just before it, large positive and negative values in base 10 and 16 with and without the prefix, text at the full 21-character length, and reading then writing the same values back.